In the log buffer test fixture, Front() and Back() each repeat the same code that turns a log_buf_item into a std::string, with an empty string when the item has no data. The helpers should share one conversion, with the same results as now, so the test support code stays small and consistent while other test helpers are being tidied.

Front() and Back() differ only in which item they fetch. One uses log_buf_front() and the other log_buf_back(). Both then apply the same rule: if item.data is set, build a std::string from data and len, otherwise return an empty string. If that rule ever changes, it has to change in two places, and a test might also want to turn an item it already holds into text, which neither helper allows today. So I want a single static Text(const log_buf_item&) that holds the conversion. Front() and Back() become one-line calls to it.

Taking the item by const reference works with the temporaries these calls return, and keeping Front() and Back() means existing tests keep their names and results, including the empty string for a null data pointer. Header() and NoteBase() stay as they are. Since only test support code is refactored, no new test is needed. The existing tests that call Front() and Back() should still pass, and that is enough.